When a name typed into the toolbar's bank, sub-bank or preset field is refused, nothing tells the user. The name just doesn't take. Someone who types "My Pad" or a name another element already has should get a box that says it was not given and why. For a bad name, the box should also state which characters a name may hold.

Today ObelBar::isAcceptableName returns only a yes or no. A name is refused if it is empty, at or over kNameSize, "." or "..", or holds a character outside letters, digits and "&()+-._". The toolbar drops a refused name silently. A name that another element of the same level already has is dropped silently too. This header holds the texts of the library's boxes, so the wording belongs here, beside libraryLockMessage. I am declaring a title, kNameRefusedTitle, and two message builders. One takes the level, the name and a reason phrase such as "it holds a blank". The other covers a name that is taken at that level.

The reason has to come from the toolbar's own check. So ObelBar gains nameRefusal, and isAcceptableName is defined through it. That function walks UTF-8 sequences so a multibyte character is reported once, whole. It names blanks and control characters in words and reports each bad character once. The wording for a taken name should depend on the level: a bank needs no qualifier, a sub-bank is "of this bank", and a preset is "of this sub-bank". A test should record the boxes and check that only refused names produce one, with "it holds a blank" for "My Pad" and "another bank has it" for a duplicate bank.